Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check and, in the plot and viewer harnesses, code that puts each input into an in-memory file and hands the reader a path to it. The copies have already drifted apart. I want one shared definition that every harness uses, so that a fix lands everywhere at once.

Today the plot, viewer, CSV export and log converter harnesses each define `check` in an anonymous namespace, and it calls `std::abort` on a false condition. The plot and viewer harnesses also each define `inputFile`, which makes one `memfd_create` file per process (named "quorvane-fuzz-plot" or "quorvane-fuzz-viewer"). They define `inputPath`, which returns "/proc/self/fd/N", and `writeInput`, which truncates the file and `pwrite`s into it. The two `writeInput` copies differ. The plot one takes a body and a repeat count and writes the body `times` times, each at offset `i * body.size()`. The viewer one writes the bytes once at offset 0.

I'm moving these into one shared header in a `quorvane::fuzz` namespace. Each harness includes it and adds a `using namespace`, so the call sites stay the same. That is simpler than keeping per-harness copies or passing function pointers around. The shared `writeInput` has to serve both callers, probably as a repeat count that defaults to one. The memfd name can no longer be per-harness, which only matters for debugging. An empty body still has to pass the size check. `<unistd.h>` and `<cstdlib>` still appear in the harnesses, and whether they are still needed is worth a look. I test this by building every harness and replaying its corpus, to confirm the behaviour is unchanged.